Scaling a point list can produce a coordinate beyond the single-precision range, for example 3e38 times 10, or use a factor that is not a number. Today this writes "Infinity" or "NaN" into the text, and no reader can parse it back. Such a scale should fail with a clear overflow error instead of producing unreadable text.

Right now ScalePointList reads each coordinate, multiplies it by the factor in single precision and appends the result through appendSinglePoint without checking it. A product past the single range becomes infinite and is written as "Infinity". A NaN or infinite factor also gives a non-finite product, or NaN. ParsePointList later rejects that text. The fix is to check sx and sy with std::isfinite before writing anything and to throw. I could clamp to the largest single or skip the point. Clamping would quietly change the geometry, though, and skipping would drop points. So I am adding a distinct PointListOverflow, which matches Basic's "溢出" error and keeps it apart from the type-mismatch PointListError. The header comment needs to mention this. Callers of ScalePointList probably need a look too, to see how they handle the new exception.

The tests should cover x and y overflowing separately, a NaN factor and an infinite factor. All four should throw PointListOverflow. One more test should pin the edge: 3.402823e38 scaled by 1 stays finite, so it is written and still parses back.